The tone synthesis computes its sines one frame at a time with the scalar std::sin. That costs a lot per buffer. Sines should come a block at a time through the vector maths, like asin and log10 already do, with output still within a few ULP of std::sin. Steady tones should still match the per-frame generator.

The AVX2 helpers in this file wrap glibc's libmvec entry points. asinBlockAvx2 calls _ZGVdN4v_asin. log10BlockAvx2 calls _ZGVdN4v_log10 and blends zeros to -inf around the call. Each one handles only a multiple of four values. The dispatcher, applyBlock, presumably picks the AVX2 version when TONALYX_HAVE_MVEC is set and uses the scalar lambda for the rest. I want a sin block of the same shape. I declare _ZGVdN4v_sin and loop in fours with unaligned loads and stores. Unlike log10, sine has no special input to remap, so no blend is needed.

Each vector is loaded before its store. That means in and out can be the same array, and the header should say so. The header also needs the public sinBlock declaration and the detail declaration. The dispatcher needs kSinAvx2, set to nullptr when libmvec is absent. A test should compare run-at-a-time synthesis against a plain per-frame model that uses std::sin. It must allow a one-step rounding flip where the last place lands on half an LSB.